The rule for turning a monthly salary into pay for a number of days (salary over 30, rounded to the cent) is written out by hand in many places: the termination salary balance, vacation periods due at termination, the pregnancy-stability indemnity, the absence discount, the vacation amount calculation, and the agenda's "double vacation" cost warning. The copies differ slightly: some short-cut a full month to the salary and some do not. I want one shared definition of day pay that all of these use, so the figures cannot drift apart when the rule is adjusted later.

Right now the termination calculation works out day pay in four places, three different ways. The salary balance returns the full salary when balanceDays is exactly 30 and otherwise uses CentRoundedQuotient(s * days, 30). Each vested vacation period returns the salary when days is 30 or more, so it is capped. The pregnancy indemnity's leftover days and the absence discount use the bare quotient. Elsewhere, the vacation amounts code has its own private DaysPay helper with the bare quotient, and the agenda's double-vacation cost repeats the capped form. For exactly 30 days the quotient already gives back s, so those short-cuts add nothing there. The real difference is above 30 days, where only the vacation forms cap.

I am adding a common header with a SalaryOfDays(salary, days) function and sending every one of these sites through it. I am deleting DaysPay rather than promoting it, because its argument order (days, salary) does not match the other call sites, and a shared helper in common makes the rule visible next to Rounding. Each file that uses the helper needs the new include. I considered keeping the inline ternaries where they cap, but that keeps the same kind of divergence this work is meant to end.

The cap is the edge case to watch. Whatever SalaryOfDays does above 30 days now applies to absences, the pregnancy leftover (always under a month there, probably), and sold or double vacation days as well. That behaviour needs a deliberate choice, and I need to check that no caller depends on the other one. Tests should pin down these cases: 0 days gives zero, 30 days gives exactly the salary, a value that needs rounding to the cent (for example 7 days of an odd salary), and values above 30. They should also compare full termination and vacation results before and after, to confirm that ordinary inputs come out the same.